When WaitForSpeech is on and the speech engine never reports a word as finished, as with a speech server that has no sound device, every scan step stalls until the wait cap before it moves. After one stuck word, the scan should stop waiting for speech until a word actually ends, so scanning stays usable.

Right now holdForSpeech starts a hold whenever SpeakOnHighlight is on, WaitForSpeech is set and m_screen.speaking() is true. It keeps returning true until SpeechWaitCapMs has passed since m_speechHoldSince. Then it calls endSpeechHold and lets the step go. The cap only protects a single step, though. On the next step speaking() is still true, a fresh hold begins, and the user waits the full cap again. A stuck engine therefore turns every step into a ten-second wait. I'll add a member, m_speechNeverEnds, which is set when a hold runs into the cap. While it is set, a wanted hold returns false at once. It clears whenever speaking() is seen false, so a working engine gets waited for again.

I'd rather remember "stuck" than shorten the cap or drop WaitForSpeech for good, because a fault that comes and goes should recover by itself. The check for speaking() must happen before the early return, so that a word ending is noticed even while no hold is running. Tests should check that steps after a capped word go with no waiting. They should also check that after a quiet tick, a new word is held for again.